The settings test is longer and harder to read than it needs to be. The table of cases for how the executable path is worked out spreads one case per line, each built as a string list, so the cases are hard to scan side by side. The round-trip test also checks the writer's format even though the file name and the read-back value already cover that. I want the cases written compactly, one short text row per case, and the redundant assertion dropped, with every case kept and coverage unchanged.

Right now the derivation data function declares a QStringList column named row and feeds twelve cases, each as a four-element list: argv0 (with "null" meaning none), a PATH value with %T for the tree, what the system reports, and the expected result relative to the tree. The system answer is a named constant, "/opt/os/said/this", repeated in two rows. Each case takes a full line with a long name, and the rest of the file's helpers sit in an anonymous namespace that wraps just three declarations.

I plan to make each case a single QString whose four fields are separated by '|', and to split it back into a QStringList at the top of derivation(). Keeping the local variable named row means nothing further down that indexes row[0] and the other fields has to change. With rows this short I can put two per line, shorten a few row names, and write the system answer inline as "/os/said". The value only matters in that it appears in both the system-answer column and the expected column, so the shorter literal tests the same thing. A custom struct row type is the other obvious option, but for four strings it needs more scaffolding than a split does.

The split needs care with empty fields, because most rows leave one or more of them blank. QString::split keeps empty parts by default, so "%T/bin/nothing|||" still gives four entries with three empty ones, and "|%T/bin||" gives an empty argv0 at index 0. That is the behaviour the old lists had. No field may contain '|' itself. The paths and PATH strings use ':' and '/', so that holds, but a later row with a literal '|' would silently shift the fields. I'll say so in a comment on the column. I need to re-check each row by hand against the old list: null argv0 with the system answer, the system answer winning over a real argv0, absolute, through a link, absolute but missing, relative with a slash, dot slash, a PATH search, PATH skipping empty entries, PATH holding only a directory, a relative PATH entry, and empty argv0. The order of two PATH rows moves, which does not matter for data-driven rows.

The anonymous namespace around g_osCalls, g_osAnswer and FakeOs becomes file-level static declarations. The linkage is the same and it takes four fewer lines. FakeOs still counts calls and returns the configured answer.

In the round-trip test I drop the comparison of writer.format() with QSettings::IniFormat. The test still requires no error status and a file name of fileStem plus ".ini", and the reader then has to see 42 under Group/key. Those checks probably already pin down that an INI file was written and read. The test should keep asserting those, and derivation should still exercise all twelve cases with the same expected results, including the one-call-per-process rule its comment describes.